When a MIDI file gives chord names as text events of a part, the reader currently appends each one to its measure's chord text without regard to where in the measure it falls. A name on the third beat ends up on the measure's first note. Names at the same tick are not combined into one. What is wanted is for each name to sit on the note that starts at (or next after) its tick. Texts at one tick should form one name, and texts that carry their own separators should stay apart from their neighbours. This way the engraved chord names line up with the music.

Today the text-event handler calls appendText on Measure::chords for the current measure whenever the file is not format 0 or this is the first track. Nothing records how many notes of the measure have started before the text's tick. The chord text's own convention places names on notes by ";" separators: one for the measure's first note, and one for each note start before the note the name belongs to. Without that count every name lands at the start.

My plan is to count distinct note starts per measure as note-ons arrive (velocity above zero, same tick counted once), and ask how many lie before the current tick. From that I can prefix the right number of ";" to each name. A first name at or before the first start stays at the measure's start. Later names always get at least one separator so they stay apart from the previous name. A text at a tick that already had one is joined with no separator ("Am7" then "/9" gives "Am7/9"). A text containing tab, ";" or "|" is taken as already laid out and only gets a blank between it and what came before. A name between two note starts should fall on the next note. That works because the count at that tick is the same as at the next onset.

The test builds two 4/4 measures of sixteenths at 480 ticks per quarter, with the second measure starting on an eighth rest, then checks GetChordText for measures 0 and 1. The cases are: a name on every beat, a first name on the third beat, two texts at one tick, a name between notes, a name after the rest in measure 2, and a text with its own "|". The layout side also changes (row heights making room for raised and lowered chord parts, folding texts), but that is checked elsewhere.